The sources have drifted from the project's formatting style. Many lines run past the line-length limit, and several short functions have their whole body on one line. Both make side-by-side review and narrow-terminal reading awkward. I want the supervisor and its neighbours (its tests, the configure command and the headless runner) brought in line with the style: every line within the limit and every function body on its own lines. This is purely cosmetic. Behaviour, and the exact text of every prompt, warning and log message, must stay byte-for-byte the same.

Today the supervisor code is written to a wider line length than the style wants. Prompt strings such as the slow-CPU warning, the first-run registration notice, the Hostplay account question and the "Unable to connect to server" warning sit on long lines. Long conditions like the one in switchToHostplay put the call on the same line as the `if`. There are also one-liners such as instance(), endProgram(), postBlankTitle(), hostplayName() and capture() that keep the brace, the statement and the closing brace together. The style does not allow short functions on a single line, so all of these need their bodies expanded.

The cause is simply that the code was never reformatted to the current style. I will let the formatter do the work across the affected files rather than hand-wrapping. Hand edits would drift again and would not match what the formatter produces on the next run. Running it over the supervisor source, the supervisor tests, the configure entry point and the headless runner keeps them consistent with each other.

The part that needs care is the string literals. The formatter breaks long messages into adjacent literals, which the compiler concatenates. So the text stays identical only if each break falls after a space that stays inside the earlier piece. Examples are "log in and " followed by "connect with ", "your favorite " followed by "player.", and "break up, " in the test constant. I will check each split for a lost or doubled space, because the prompts are user-visible and the tests compare them exactly. I will also check the textf format strings, where the %d and %s placeholders must stay in the same order relative to their arguments.

Other constructs get rewrapped but mean the same thing. The nested ternary that picks the headless "nothing is on the air" reason is regrouped across lines, and its conditions and their order stay the same. The ternary that picks the question in playFile is rewrapped to align on its colon. The Skinnable array in setSkin gets column alignment. In the test fake, the with-lambda setters each get their own body lines. None of this changes evaluation order or side effects. A few literals in the test file that quote prompts, such as the slow-CPU text with its 232 and 233 Mhz figures and the registration message, get the same split treatment. Their content must still match what the supervisor emits.

The companion files change in the same spirit, with nothing else mixed in. The snprintf calls in runConfigure get rewrapped, including the Hostplay-switch error text split after "your account " and before "and ". The fprintf status lines in runHeadless are reflowed, and so is the SupervisorContext construction there. Each split message has the same concatenation risk, so I will check those strings the same way.

For verification, the existing suite is the real check. The supervisor tests assert exact prompt texts and question lists, so any literal that loses a space fails one of them, for example the slow-processor test or the first-run-without-account test. No new test is needed, since no behaviour changes. What should hold afterwards is that the build is clean, all tests pass unchanged in meaning, and a second formatter pass over these files changes nothing.